When the message store cannot save, both of its files (the message centre and the pop-up queue, which sit in one folder) report the failure. Each report becomes its own notice, and that notice then tries to write to the same broken store. The member gets duplicate warnings, and probably a chain of them. Store trouble should appear as one notice covering both files. It should sit next to the notice whose save ran into it, ordered so the pop-up shows that notice first, or stand alone if no notice met it.

Today TellStoreTroublesAsNotices installs an xml_store sink that posts PushLocalNotice(kPlainNotice, text) for every StoreNotice, whatever file it concerns. PushLocalNotice writes to the queue file and then the centre file. When the message store itself is what fails, each write raises another StoreNotice, which posts yet another notice that writes again. The two files fail together, so one fault turns into at least two notices and probably keeps feeding itself. I keep the current path for every other file. For message store files (IsMessageStoreFile), I record the text once in a member guarded by a mutex, because xml_store calls the sink on whatever thread met the trouble. While a text is already pending, further message store reports are dropped.

PushLocalNotice now tries both files first, then takes any pending trouble and keeps it in m_Unshown and m_NotInCentre. It does this before keeping the notice itself, so the trouble counts as older and the pop-up shows the triggering notice first. A posted TellStoreTroubleAlone handles the case where no notice met the trouble. It takes whatever is still pending and pushes it, and it does nothing if a notice already took it. Since taking empties the slot, the trouble is told only once. Tests should check that a failing store produces exactly one trouble notice for both files, with no repeat. They should also check its order relative to the notice that met it, and that it still shows up when it arises on its own.